The conversion of an errno value into the system's error text exists twice: once as a file-local helper in the process runner and once declared in the directory-stream header. Callers therefore include the directory-stream header only to get error text. There should be one shared helper so the text is produced in one place.

Right now the process runner has its own file-local systemErrorText, which wraps strerror_r in a 256-byte buffer and converts the result with QString::fromLocal8Bit. The directory-stream source has a near-identical definition, declared in its header as "the system's text for an errno value". The scanner, the auto-selection start, the selection list run and its tests all reach the error text through that directory-stream header, although the list run and its test have nothing else to do with directory streams. I want one helper named SystemErrorText that sits with the file identity helpers. I will remove both old definitions and the declaration, and switch every caller to the new name.

In the list run source and its test, the directory-stream include then has nothing left to supply, so I will drop it. I will still check whether anything else in those files uses it. The output text must stay the same. The existing list-run tests already compare log lines built from systemErrorText(EEXIST), so they do not pin down that behaviour.